Screen magnifiers and other assistive tools that follow the caret lose it when the caret sits at the very end of the text, because asking for the character rectangle at that position yields nothing. The end of the text should have a usable rectangle, like any other caret place.

Today `TextBoxAccessible::characterRect` refuses any offset at or past `characterCount()`, so the caret's place after the last character gets an empty `QRect`. That place is where the caret rests after typing, and a magnifier that tracks the caret jumps away or stops there. I want to accept `offset == characterCount()` and keep refusing anything beyond it. `rectOf` probably gives a zero-width rect at the end, so the existing widening to `averageCharWidth()` already used for breaks and wrapped-row blanks covers it. I only need to update that comment to mention the text's end.

In the test, the out-of-range probe moves from 39 to 40, which stays past the end. Offset 39 joins the loop of offsets that must have a rectangle wider than 1 pixel, where `offsetAtPoint` at both the centre and the top-right corner maps back to 39. Whether `offsetAtPoint` already returns the end offset for points inside that rectangle still needs a look. The test will pin it down.